A comet currently builds its coma and tail display lists before any frame ever shows it, which costs work and GL resources for comets that may never come into view. Those lists should be built on the first frame that actually shows the comet, and that frame must still draw the coma and tail correctly.

As I read it, the comet's coma and tail display lists are probably built eagerly, at load or setup time, so getComaLists() is already non-zero before anything is drawn. I want to defer that building to the first draw that shows the comet. The choice that matters is where the build happens. If the first visible frame only scheduled the build and the lists appeared on a later frame, that frame would show a comet without its coma and tail. So the build has to happen inside that frame's draw path, just before the lists are used. I still need to check where the lists are created now, and whether anything else assumes they exist early.

The existing test, CometTailPointsAwayFromTheSun, is the natural place to pin this down. After the comet is placed at perihelion, I expect getComaLists() to be zero. After look() and a single drawFrame(), I expect it to be non-zero. The tail-geometry checks that follow in the test then confirm that the same frame rendered the tail. One more thing needs a look: the cleanup path should handle a comet whose lists were never built, and it should not delete list zero.